The "Справка" menu item (and F1) in the main window does nothing today, so users have no built-in guide to reading, programming and comparing devices. It should open a help window with the guide, reusing the same window on later requests instead of opening duplicates.

The main form's header declares slots for the other menu items, such as N12Click for reading, N13Click for programming, N8Click for comparing, N11Click for About and N14Click for device search. Nothing is declared for the guide item, so "Справка" and F1 have nothing to call. I plan to add an N10Click slot in the same numbering style, plus a forward-declared HelpWindow class and a pointer member Help1 that starts as nullptr, the same way Form2 and Form5 do. I want the window created lazily on the first request rather than in the constructor, so startup does no extra work when nobody opens help.

The source file still needs the matching code: wiring the menu action and the F1 shortcut to N10Click, creating the window when Help1 is null, and otherwise raising the existing one. I still need to check who owns it, probably the main form as its parent, so it gets deleted along with the form. A test, perhaps through the test::AppFixture friend, should check that two calls give the same window object and that it is visible afterwards.